The forest game's task table is a fixed-size array declared as holding 15 tasks, while the value name format and the task count are written out locally. The menu and progress code elsewhere count the tasks of each game on their own, so the table and that count can drift apart without anyone noticing. Stored progress values would then point at the wrong tasks. The build should fail whenever the table's length differs from what the menu expects. The game should take its value-name format and task count from the one shared place the menu also reads.

Today forestTasks is a std::array<Task, 15> with the size written by hand. forestGame gets the literal "g1a%d" and static_cast<int>(forestTasks.size()). A declared size of 15 only caps the number of initializers. If there are fewer, the array is padded with default Tasks and nothing complains. Either way, nothing ties 15 to the count the menu uses. A task's place in the table names its stored value, so a mismatch would quietly misattribute progress.

I'll build the table with the taskTable helper from the common task data, so the array is exactly as long as the tasks passed. I'll also include tavrin/progress.h, which provides FirstGameTaskCount and TAVRIN_FIRST_GAME_VALUE_FORMAT. A static_assert on std::tuple_size of the table against FirstGameTaskCount then turns a mismatch into a compile error. Keeping the hand-written array size would not catch a short initializer list, which is why I'm not simply adding an assert to the old form. The town game gets the same treatment against SecondGameTaskCount. Its townGroups array keeps its size from townTasks.size(), so it probably needs no further change. A test might check that the game definition's count and value format match what the menu and store read, but the static_assert already covers the length.